If a settings file has been replaced by something that is not a regular file, the program misbehaves. With a named pipe in its place, it hangs at startup waiting for a writer that never comes. With a link to a device such as /dev/zero, it reads something that is not settings at all. A folder in its place fails in unclear ways.

Such a store should never be opened. Reads should return the defaults. Any write should be refused with a message that says what the path actually is. The pipe, device or folder must be left untouched. The program should be able to report the problem at startup, and the other hive should keep working normally.

Today `openStore` creates the store's directory and calls `closeToOthers`, then hands the path to a `QSettings` in INI format. `closeToOthers` already opens the path with O_NONBLOCK and O_NOCTTY and checks it through `fstat`. It only tightens permissions when the file is regular and has any permission bit set for group or others. For anything else it simply closes the descriptor and returns. The caller then builds the `QSettings` on the same path regardless, and the INI reader does a normal blocking open. On a FIFO that open waits for a writer indefinitely. On a link to a device it reads whatever the device produces. So the permission check sees the bad store but nothing acts on it.

I'll replace `closeToOthers` with an inspection that returns why the store is unusable, or nothing. It first runs `stat` on the path. Plain `stat` follows links, so a link to a regular file is fine and a link to /dev/zero is reported as a device. A missing file counts as usable, because QSettings creates it on first write.

If the path is regular, the inspection opens it non-blocking and checks again with `fstat`, since the path can be swapped between the two calls. Only then does it apply the permission fix. I considered reading through the already opened descriptor instead, but QSettings only takes a path. Checking before and through the open is the best available.

The problem text names the path and its kind, using "a folder" for directories and the shared non-file wording for other types. The message reads: The settings file "…" is a pipe, not a file. The default settings are used, and no settings are saved.

With that, `openStore` returns a null store when there is a problem, and every read must treat a null store as empty. Writes go through a separate opener that throws `ERegistryException` with the same text. I won't delete or replace the pipe, device or folder. It isn't ours, and silently discarding it would hide the cause.

`writeString`, `deleteKey` and `writeStrings` all need to use the throwing opener. `RegistryIniFile` probably reads through `RegistryKey`, but that needs a look. A public static `storeProblem(hive)` exposes the same text so startup can tell the user. Where the program calls it at startup still needs to be wired up, and the header needs `<optional>`.

The test should loop over a FIFO, a symlink to /dev/zero and a directory, each in a fresh temporary home, all under a hang guard so a regression fails instead of hanging. For each case it pins down:
- the exact message for LocalMachine, and no message for CurrentUser;
- empty `readString`, `readStrings` and `valueExists`;
- the default from `ReadInteger`;
- the thrown message from each of the three writes;
- the path is still not a regular file afterwards;
- a CurrentUser write and read-back still succeed.